Today, a file that cannot be read from the File menu shows a message box with only a terse code like "written != true", and then the whole application quits with code 1. Opening a bad file should not end the program. The message box should name the file and say why, in plain words. The same should go to standard error, and the window should stay as it was.

Right now OpenFile and ShowResults return nothing. Every failure goes through Fail, which sets failed_ and ends the event loop with code 1. The failed() accessor exists only so callers can see that the program is ending. The failure text is the bare FailureText string, with no file name or reason. I will make OpenFile and ShowResults return bool and replace Fail with Report. Report keeps the old text as the message box text, puts the path and a reason under it, and writes the same to stderr. The reason comes from a ReadDetail that ReadResultsFile fills in, so the header now takes a detail argument with an empty default. failed_ and failed() go away. Any caller that checked failed() needs a look, probably main when it opens a file from the command line, and it should use the return value instead.

"The window stays as it was" has edge cases. If AddSeries fails, the block already pushed to classicPending_ must be popped. A bad_alloc now reports and returns instead of falling through. If the classic catch-up fails, the file is already in the fit view, and the classic plot retries when it is shown. Since SetView no longer quits, it must carry on to ShowStatusText. Tests should pin down each failure's text and reason, check that the window keeps running with nothing new drawn, and check the status message about trailing bytes after the block.